The GUI tests for the main window's tools each set up the window fixture themselves. The ToolsTest class carries its own scratch directory, message recorder, refusing port, window construction and teardown, plus helpers that publish a board of a given size and read back the selected grid cells. Other window tests, including those for the new line overview, need exactly the same setup. Copying it again means the copies drift apart. I want one shared window fixture that all window test suites use, so each suite only states what it tests.

ToolsTest derives from ::testing::Test and builds everything itself. It holds a ScratchDir, a MessageRecorder and a RefusingPort. In SetUp it writes a loopback config that points at the refusing port, then creates the TForm1 with WindowTiming(), shortens stopSettle, stops Timer1, shows the window and waits for it to become active. TearDown destroys the form and the board, clears BoardBusy and resets CurConfig. Publish sets ColGroupNum, lays out the grid for a new TagMonitor and swaps it into CurBoard under CurBoardLock. Selected turns the selection, and CellsOfLine a line's eight cells, into (column, grid row) pairs. Nothing in this setup is specific to the tools. With the overview window coming, at least one more suite will need the same window-and-board setup.

I move all of this, unchanged, into a WindowFixture base in the GUI test support and include its header here. ToolsTest keeps only what belongs to it, such as InView. I prefer a base class over a set of free helper functions. The members and the SetUp and TearDown order are what matter, and gtest fixtures share those most naturally through inheritance. Publish and Selected need the form, so they stay members.

The fixture's members must be at least protected, so derived tests can keep using form, boxes, dir, Publish, Selected and CellsOfLine as before. CellsOfLine stays static. The teardown order still needs care: the form must go before DestroyBoard, so the grid never points at a freed board. Any other suite that builds its own TForm1 probably needs a look to see whether it should move to the fixture too. No test behaviour should change. The existing tool tests passing unchanged on the shared fixture is the check.